The sync tests still count sent-fax updates through the old document-wide observer: a class that listens for `kHintSentFaxes` hints and counts them. That stops working now that the sent faxes have their own owner, which announces typed change events per entry. The tests need to follow that. They should count how many entries were reported changed and which ones, by key. They also need to be able to wait until a given number of status replies has been applied on the GUI thread, however those replies were batched. Without this, the tests cannot tell per-entry changes apart and give the wrong result when replies are batched.

Today the fixture registers `HintCounter` with `doc->AddObserver`, and each `OnUpdate` with `kHintSentFaxes` bumps `sentHints`. Waiting goes through the GUI queue frame's `PumpRuns(count)`, which waits until `count` queued runs have executed, or reads `Ran()`. Both assume one posted run per reply and one coarse hint per update. The sent records now live in an owner reached through `doc->SentFaxes()`. That owner publishes `CSentChange` events (Reset, Added, Changed, Removed) carrying a stable lower-case key. Status replies reach the document in batches through the `apply` step. So counting runs no longer tells me how many replies landed.

I replace the counter with a small struct that holds a `changed` count, a set of `keys`, and the `CSentFaxes::CSubscription`. Keeping the subscription inside the struct ties the subscription's lifetime to the fixture member. Probably it unsubscribes on destruction, so I still need to check that destroying it after the document is gone is harmless. Only Changed events count, because the tests care about state updates, not reloads or additions. A set of keys lets a test check that each entry was reported once, even when a batch touches many.

To wait on replies, I wrap `steps.apply` when the test supplies one. The wrapper takes the batch size before moving the batch on, calls the real apply, and then adds that size to an atomic `applied`. `PumpReplies(count)` then pumps the frame until `applied >= count`. The count is atomic because the predicate and the apply might not share a thread; it costs nothing if they do. When no apply step is given, nothing is wrapped, so the default behaviour stays as it was.

`PumpRuns` and `Ran` become unused, so I drop them. I need to update the callers in this test file to use `PumpReplies` and `hints.changed` or `hints.keys`. Tests should check that a batch of replies is counted by replies rather than by batches, and that each changed entry appears once under its key.